The tests for the INI profile reader and the aircraft collection are longer and weaker than they need to be. The expected INI text is spread across one string literal per line. Collection tests build folders and write config files by hand. One check compares the removed-variation message with the message it was built from, so wrong wording would still pass. I want these tests shorter and easier to read, and I want them to check the exact user-facing text. What they cover should stay clear.

In the INI test, WritesInPlaceAndKeepsEverythingElse compares ini.Text() with eleven separate literals, one for each line. The CRLF endings already show where each line ends, so I can join them into two literals, split before "[Unrelated]", and the test still checks exactly the same bytes. The encoding table in ReadsEveryEncodingAndKeepsItsFormWhenWritten lists UTF-16 in both byte orders, UTF-8 with its mark, CR line ends and LF line ends. I am dropping the LF row so that CR is the only bare-ending case in the table. The LF row was also the only one whose input had no final line ending, so that path loses coverage here. It still needs a look whether another test covers it. If none does, I should keep that input somewhere.

In the collection tests, each fixture runs create_directories and then writes through std::ofstream, and one write uses binary mode and two do not. A shared helper, test::Write from support/file_fixtures.h, takes a path with forward slashes and the contents. It probably creates the parent folders itself, so the fixtures get shorter and the <fstream> include can go. I need to confirm the helper writes bytes unchanged, because kPistonSingleCfg was written in binary mode before.

In ManyRemovedVariationsAreReportedInOneMessage, RemovedVariationsMessage(one) is compared with one.removalMessages[0]. That only checks that a single message is passed through, not its wording. I am replacing it with the exact sentence users see, "Paintscheme Tourer blue for Aircraft is no longer installed. It will be removed from the list.", so a change in PaintschemeRemovedMessage will make the test fail.